The doc comment on receiver_set_frequency_correction says only how the factor is spread across detectors. It does not say what the factor means, which direction corrects a sender's fast or slow clock, whether it allocates, or whether it may be called mid-reception. Callers need those answers to use it correctly.

The comment today covers only the mechanics. It returns false for NULL, for a receiver with no detectors, or when detector 0 reports no factor. Otherwise it hands the factor to each detector in order and rolls the earlier ones back to detector 0's old factor at the first refusal. It is silent on semantics. The detector now keeps a read_first .. read_last band that the peak search and per-frame stages work on, and an accepted factor moves the bands searched and filtered to where the tones are heard. So the receiver-level comment should state the convention plainly: the factor multiplies the heard frequencies, and 1 / r undoes a sender clock running r times the receiver's.

I also want to promise two things. It allocates nothing, and it may be called during a reception, with the remaining frames read under the new factor. Both claims depend on the detector recomputing its band in place, and I still need to confirm that in the detector's setter. Tests should pin down three things: a sender at ratio r decodes after setting 1 / r, no allocation happens on the call, and a mid-reception change still lets the later frames be read with the new factor.